Uninstalling removes or complains about folders it has no business touching. An installation folder that existed beforehand is deleted once empty. A program group folder that was already there gets treated as ours. Parent folders that hold other programs' files show up as "Error Removing Folder" lines and mark the folder part as failed. Uninstall should remove only the folders setup itself made. Folders that were there before should stay, and shared folders still in use should stay without a report. When a re-installation finds an earlier setup log it cannot use, it should warn the user once, after installing, instead of silently losing that record.

Today, when the installation folder was already there, no line in the log names it. The uninstall plan still schedules it as a quiet folder that goes once it is empty. The old test relied on this: after uninstalling, the folder no longer existed. For the program group the log says "Created folder (17)" whether or not the group existed, so uninstall cannot tell the two cases apart. Shared parents such as the icon theme folders and `.local` are tried too. Each one still holding something, other than the icon theme's own folders, becomes an "Error Removing Folder" line in the memo and turns lblStat001 to ✗. The user is told about folders that setup never claimed.

The root cause is that the log does not record which folders were there before. I would rather fix what the log says than guess at uninstall time. An "Existing folder:" line after the group's created line records that the group was present. The uninstall plan then keeps any folder so marked. An installation folder that no line names is treated the same way: it was there before, so it stays. I considered leaving the quiet-removal rule and only hiding its report. That would still delete a folder the user made, which is the actual complaint. Dropping the quiet and shared folder categories entirely is simpler. A folder setup made that now holds someone else's file is simply not removed, and nothing is said about it.

Re-installation needs the same care. A second run into the same folder should carry forward the earlier entries that still apply, so one uninstall removes what both runs made. If the earlier log cannot be kept, because it is a link, writable by others, or names another installation folder, the installation should still finish. It should start a fresh record and tell the user once, with a warning box that has only an OK button. The message names the log path and the reason, and explains that uninstalling will remove only what this installation made.

In this test file, the group-association test should now expect the created line directly followed by the "Existing folder:" line. Uninstalling there should report only the file-association error, and leave Games present and empty. The pass-over test gets a new name because its meaning flips. The pre-existing installation folder stays, empty. In the second half, I remove the folder first so setup creates it this time. A user's notes.txt then keeps it, lblStat001 still shows ✓, and nothing appears in the memo.

In the edge-case test, where entries from number 3 on stay, the long list of folder errors disappears. Only "Error removing file association" remains and lblStat001 becomes ✓. Those folders still stay, because nothing says they are ours. lblStat002 stays ✗ and the memo stays visible, which confirms that the file part is still reported.

A new wizard test should install once, make the log writable by others, clear the recorder and install again. It should check that the stage still reaches 6 and that exactly one message was shown, with the wording above. It should also pin that the message is a warning with only an OK button, so it informs the user without blocking completion. The runner, sandbox and plan tests elsewhere probably cover the log merge and the other kinds of damage.